When the reader parses a number just above the largest double, such as "1.8e308", it flags overflow and returns 0, so the real value is lost. It should still raise the overflow flag but also return the exact value, so callers can use it.

Today the table entry for "1.8e308" expects the value "0" with both trailing flags true, the second being overflow. Values in this table are written as exact rational strings like "6/5", so the reader already carries exact values internally. Throwing one away only because it does not fit in a double is the behaviour I want to drop. The reader itself probably needs work to keep its exact value when the double range check fails. I'll check that in the parsing code.

The expected result is the integer 18 followed by 307 zeros. That is too long to write inline, so I build it once as a std::string placed before kReaderRows and hand its c_str() to the row. Both are defined in this file, so the string is initialised first. The test should pin this row. The "huge exponent" row keeps expecting "0" with overflow set, which shows that only values still within reach keep their digits.